When a DI34-3 operator takes manual stations, the top line of the logging screen should show how many stations the line holds. That count should go up only for stations the operator accepts. A station the operator cancels, such as a repeated one, should not change it. Nothing checks this today. The count should be pinned by a program test, and the new fields should also fit on every screen size in both views.

The RA31 family program test already drives the DI34 manual-station dialog. It presses OK or Cancel and checks that STN.D34 gets records of kinds T, 2, 3, 4, 5 or 6 only on acceptance, and that a cancelled repeat leaves nothing. Nothing looks at what the screen shows afterwards. The screen-fit tests fill sample values for the line count in gLineCountRect and for the reading counter in the status row, but they only check layout, not behaviour. I want the test to read what was last drawn into the line-count field and expect "1" after OK and "0" after Cancel.

I read the drawn text rather than a global such as gLineReadingCount, so the test follows what the operator actually sees. The helper uses plat::GetWindowTexts on screen_ and matches a text whose left and top equal gLineCountRect's. If several texts match, it keeps the last one, since that is the most recent paint. The field may carry padding, so I cut the text at the first space. If nothing was drawn there, the helper returns "none", which fails clearly instead of passing by accident. This needs automation_draw.h, which is probably where the drawn-text records and the rect globals come from.